The memory estimate for the row engine repeats the rules for how many 64-bit mask words a set of traced levels needs and whether a sorted position takes one or four bytes. The trace stage has its own copy of these rules. If either copy changes alone, the estimate no longer matches what the sweep actually allocates. There should be a single definition that both places follow.

Right now row_engine_bytes_per_column has a file-local mask_words that clamps negative counts to zero before rounding up to 64-bit words. It also hard-codes one byte per sorted position up to 254 traced levels and four bytes beyond that. In the sorting code, sort_traced_levels computes words as (count + 63) / 64 inline, and make_trace_stage picks TraceSweep<uint8_t> with its own `count <= 254` test. That makes four copies of two rules. The 254 threshold in particular has to agree between the estimate and the sweep type, or the byte count will be wrong.

I'm putting constexpr mask_words and sorted_position_bytes in the header next to SortedLevels, and all three sites will call them. The local helper in the anonymous namespace goes away. I'm keeping the shared mask_words clamping so that zero or negative counts give zero words, which matches the old local version. A test should cover count 0, 64 and 65 for words, and 254 against 255 for position bytes. It should also check that the estimate stays unchanged for those inputs.